UI code looks up language strings by bare numbers, such as LangIn[71] or LangMenu[41] and LangMenu[52] in the base-load dialog. Nobody can tell from these which message is meant, and a wrong number silently shows the wrong text to the user. Every string lookup should say which text it wants by a readable name, without changing what users see.

Right now BaseLoadDialog builds the balance caption for Label32 from LangIn[71]. Its range check informs the user with LangMenu[41], and its sum check uses LangMenu[52]. The other dialogs, the menu table and the output window use the same magic indices. Once the text tables have named accessors, Menu(MenuText) and In(InText), each call here can say HeatExtractedFromGround, HeatFactorsOutOfRange and FactorSumNotOne. The index behind each name stays the same, so the displayed strings do not change. I prefer these typed accessors to a set of int constants. An enum class cannot be mixed up between the menu table and the input table. It also cannot be passed as a plain int by accident. Both mistakes are easy to make with raw indices.

The risk is a mismapped enum value. A name that resolves to a different index than the one it replaces would quietly change a message. The enumerator values need checking against the old numbers for 71, 41 and 52, and the same holds in the other files. Callers that take an int, like the M and I helpers and OutputWindow::menuText, have to change their signatures to take the enum. A useful test would load a language file and assert that each named lookup returns the same string as the raw index did, and that the caption and the two messages come out unchanged.